When a recording is averaged down to a much lower rate, the raw integer values in the resulting windows come out far too low, often zero. A 4800 Hz stream averaged to 1 Hz should keep a raw level of about 1000 when every input reads 1000. Instead the raw channel collapses, while the float values come out right. Raw sums should keep their true level however many small shares a window collects. Both averaging paths, the stored-column one and the per-record one, must still produce identical windows bit for bit.

Today both averaging paths keep the running raw sum as int32. In the column path, the Window struct in averageColumns holds `int32_t raw[]`, and every start and accumulate step runs truncRaw over the running total. Sample::windowStart and windowAccumulate do the same with truncToInt32 on `raw[i]`. Each sample adds w * r, where w is its fraction of the period. At 4800 Hz into 1 Hz that is 1000/4800, about 0.21. Truncation toward zero drops it, so the sum never leaves 0. The float `values` keep accumulating in double arithmetic before the cast to float, which is why only the raw channel breaks.

The fix is to keep the raw sum exact in double and truncate only when a window is read out. In the column path this is simple: Window.raw becomes double, accumulation adds directly, and truncRaw moves into `emit`. The record path is harder, because its state is a Sample whose `raw` is integer. I considered widening Sample.raw, but that changes the public type for everyone. Instead, rangeInto keeps a `std::array<double, Sample::maxValues>` beside the window and passes it to windowStart and windowAccumulate. windowStart resets it with fill. Both functions keep `raw` current as the truncation of the exact sum, so the Sample always holds a consistent value.

Both paths must still agree bit for bit. Each now sums `w * r` in double in the same order and truncates once, so they should. I also need to update the test file's header comment, which currently says sums are truncated at every step. The new test should build a 4800 Hz recording with raw 1000 and value 2.5 and run rangeInto on both the stored and record forms. It should check that the two forms match and that every full window reads raw near 1000 and value near 2.5. The last window may be partial, so the test should skip it.